On a high-density display, the field's bitmap has more device pixels than the window has logical pixels. Mouse positions arrive in logical pixels but are treated as device pixels. A Ctrl-click therefore places a new point in the wrong spot. Picking a nearby point uses a radius measured in device pixels, so it is half as forgiving as it should be. Wheel zoom also pivots about the wrong model point, and its in-view check is wrong. Pointer handling should count logical pixels at any pixel ratio, so that clicking, picking and zooming feel the same on a dense screen as on a normal one.

The controller converts pointer coordinates with the surface's pixelToModel and checks them with isInView. It does this for mouse events, for the right-press that the keyboard simulates at the cursor, and in wheelZoom. Both functions take device pixels. That was fine while the ratio was always 1. Once the image adapter's bitmap is, for example, 1280 wide for a 640-wide view, a click at logical (300, 200) lands near device (300, 200) instead of about (600, 400). The model's pick tolerance then sees distances at twice the true size.

I add pointerToModel and isPointerInView alongside pixelToModel rather than changing pixelToModel itself, because drawing code still works in device pixels. A logical pixel covers ratio×ratio device pixels, so I map its centre: (v + 0.5)·ratio − 0.5. At ratio 2 that is a half-integer between two device pixels. I evaluate the transformer's linear map there from its values at pixels 0 and 1, instead of rounding. This keeps wheel zoom exactly anchored under the pointer, with no drift across repeated notches. For the in-view test I round that device coordinate and reuse isInView. At ratio 1 both functions fall back to the old ones, so nothing changes there. setPixelRatio rejects values below 1 and non-finite values.

Other parts have to follow. Pens and dots scale by the ratio, and the tracer's trace layer takes over the surface's ratio. The tracer's icon is drawn at the ratio with its own height as offset, and its hit test uses model-per-logical-pixel. Labels are typeset for device pixels, and dialogs keep their logical-resolution bitmaps.

The wheel test sets ratio 2 and refreshes, and asserts the bitmap is 1280 wide. A Ctrl-click at (300, 200) must create a point whose device pixel is one of the four in 600–601 by 400–401. Picking uses the stated 11-logical-pixel reach, 6 plus 5 more for points: a click 9 pixels away selects and one 14 pixels away does not. Five notches in and five out at (150, 90) must keep pointerToModel there within a relative 1e-9. Wheel events at (650, 10) and (10, 490) lie outside the logical field, since 650 is past its 640 logical pixels of width and 490 past its height, and must leave the scale untouched.